When extraction fails, the run log's failure line names the file twice and uses wordy fragments such as "a folder is in the way" or "damaged piece". Each failure should show up as one short, readable line that names the file once, followed by the text and its cause.

When `InflateEntry` fails, `ExtractAllEntries` discards the target and calls `s.About(path.c_str())` before it returns the status. `LogFailure` already puts `logging->current`, the file in progress, into the line right after "failed", so the path probably appears twice. I'll drop the `About` call. Any caller that shows this status outside the log, such as a dialog, may then lose the file name, and that still needs a look. I'm also shortening the wording: `Replaceable` will say "is a folder" instead of "a folder is in the way", and `InflateLayout2Piece` will say "damaged" or "unreadable".

`LogLine` currently takes the text and the cause separately and wraps the cause in parentheses. I'd rather `LogFailure` build the whole text in one buffer, so a line with no reason and no code gets no empty parentheses. `LogLine` then needs only one string, and its buffer can shrink.

A test should log a damaged entry and a folder in the way, then check that the path appears exactly once and that the zlib code stays in parentheses.